When the predefined-character list is empty because there is no predefs folder, it doesn't say where it looked. Users who started the program from an unexpected working directory can't tell why their characters are missing. The empty list should name the folder it searched and point to "New". A folder that exists but is empty should just say there are no characters yet.

Right now MainFrame::syncList only tells PreDefForm whether to show its fixed empty-list hint, through showEmptyHint(bool). The load already knows the predefs folder is missing, because loadFolder gets ENOENT for it. That fact goes nowhere, since a missing folder is deliberately not treated as an error in the LoadReport. I'll record the parent folder on the report as missing_in only when the error is ENOENT. The wording goes in a model-side function, empty_list_hint, and the UI only displays it. That way I can unit-test the exact text, including a path with a space, without Qt. showEmptyHint will take the text, and an empty string hides the hint. It will also insert zero-width spaces after each '/' so a long path wraps on the narrow list.

An existing but empty folder must not mention the path, though it still mentions "New". The UI test should check the visible label. After stripping U+200B it should equal empty_list_hint of the frame's loadReport and contain the test directory.